The threaded editor test, which mimics a VST3 host with the window open, is too slow and flaky under a sanitizer. The host thread keeps restoring saved states. Each of those states carries the reference path, so every restore reloads the reference while holding the analysis lock. Under a sanitizer that blocks the message thread for seconds, and the test can hit its time limit before it has done enough ticks and restores. I want the test to stay focused on the UI threading race and finish reliably. It should also confirm that a restore without a reference path keeps the reference that is already loaded.

Today the test builds two saved states, one Thai on the dynamics page and one English on the spectrum page, using getStateInformation. A host thread then loops: it saves, then restores either one of those two or the state it just saved. All of these carry a refPath attribute, so setStateInformation probably reloads the reference file each time, and it does so with the analysis lock held. Under a sanitizer that holds the lock long enough to starve the message thread's processor and editor ticks. The test stops at 60000 ms or once it passes 3000 ms with more than 30 ticks and more than 5 restores, and the reloads make the second condition slow to reach.

I could make the reload cheaper or move it off the lock, but that is a product change and the reload path already has its own threaded test. The simpler fix stays in the test. I will strip the reference path from every state before restoring it, using a small helper in an anonymous namespace. It decodes the state with getXmlFromBinary, sets refPath to an empty string, and re-encodes it with copyXmlToBinary. I apply it to both canned states and to each freshly saved state. The saves themselves still run at full size, so the save side of the race is exercised as before. This relies on restore treating an empty refPath as "keep what is loaded" rather than "clear the reference". The new final assertion checks exactly that.

Two timing knobs need another look. The AudioThreadLoop currently runs at 2000. The processor's tick takes up whatever audio was produced since the last tick, so I raise it to 10000 to keep it near real time. Otherwise a slow tick would face a large backlog. I also raise the hard ceiling from 60000 to 120000 ms to leave headroom on slow sanitizer runs. The early-exit condition stays the same, so normal builds still finish quickly.

After the threads stop, the existing checks confirm that the last save holds language 1 and page 1. I will then run processor.timerCallback and editor.timerCallback once more and expect editor->referenceName to still be "reference". That pins down that restores without a path never drop the loaded reference, so the editor still shows it after the whole storm.